Several sources, including the main routine of the resource-measurement tool, do not match the project's formatting style. Some lines run past the column limit, include groups are ordered and separated inconsistently, and a closing namespace brace lacks its usual comment. This makes a formatting check fail and adds whitespace noise to later reviews. The code should be brought in line with the formatter's output across the tree. Nothing a user or a test sees may change: the tool's printed report, its pass/fail verdicts and every message text must stay exactly as they are now.

In this file, main builds a Sandbox and applies it, runs the controller, clears the log, and takes snapshots. It then prints how many log entries the view held and their heap cost, and checks each resource with the `target` lambda against the baseline. Five statements run past the column limit: the `applySandbox` call that wraps `writeScriptOrExit`, the `printf` that reports the log entries and KiB, the first `target` call for open descriptors, the `target` call for resident memory with the log cleared, and the `printf` that follows it. They were probably written before the formatter was applied.

I will run the formatter rather than rewrap by hand. That way this file and the others match the same rules. The other files get reflowed assignments and initialiser lists, a file's own header placed first and followed by a blank line, alphabetical ordering of project includes, and `// namespace` after an anonymous namespace. I am not splitting the long `printf` format strings into adjacent literals. The formatter instead breaks after the opening parenthesis, which keeps each message in one piece and easy to search for.

The one edge case that matters is the chain `met = target(...) && met`. Operand order decides whether `target` always runs and prints its line. Short-circuiting on a false `met` must never skip a check. The reflow only breaks after `met =` and moves `met;` to a following line, leaving `&&` after `target(...)` and keeping `target(...)` on the left, so every check still prints and is evaluated. The arguments to `target` must stay the same too: the 0 and 2048 tolerances, the units "   " and "KiB", and the order of atStart, before and after.

Nothing should change at runtime. The test is that the project builds, the existing unit tests still pass, and the formatter check reports no differences across the tree. Running this tool should give the same report text as before. Reordered includes could in principle expose a header that relied on an earlier include, so a clean compile of every touched file is the real guard.